Stream (macro) variables that keep collecting printed output become very long and cost too much memory and time, because every value in the variable table is held as full wide text. Long plain-ASCII values should be held more compactly. Every read must still give exactly the same text as before, and the dump and tracing must not change.

Today `variable_table::values` is a vector of `text`, and `macro_variable` and `table_value` both hand out `text&`. `append_to_streams` grows each open stream's content with `append_growing`, so a stream that is open for a long time builds a large wide string even when everything printed into it is ASCII. I want the table to hold a value type that can keep long ASCII content as bytes and convert it back to wide text only when someone reads it. I'm not adding a separate byte store just for streams. That would split the table in two, and the dump, the built-in load/store and index lookups all reach into the same `values` vector.

I plan to expose `table_entry` returning `value_text&` and keep `table_value` as a thin `text&` view through `wide()`, so most existing callers stay as they are. `macro_variable` and `stream_content` will return the new type. The built-in load/store, `init_builtin_variables` and the dump functions will then use `assign` and `wide()`. The dump helpers lose their `const` on the table, probably because `wide()` may convert the stored form in place. Tests that assign through `macro_variable` will switch to `assign`. The hard cases are mixing non-ASCII text into a byte-held value, and appending a view that points into the value itself. A randomized test should compare against a plain `text` model after every step, checking both the size and every way of reading.